Null columns in rows read back from data pages show up as the literal text "NULL" in their value text, so a stored string "NULL" cannot be told apart from a real null. Callers should detect nulls only through the descriptor's null flag, and the tests should check it that way.

Today the row-reading tests (the expansion test, the legacy catalog test and the storage layout test) gather each ColumnDescriptor's valueText and expect the string "NULL" wherever a column is null. That ties them to a text placeholder, not to the valueIsNull flag the descriptor already carries. If the reader probably stops writing a placeholder into valueText for nulls, these assertions would break or, worse, pass by accident. I want each helper to check valueIsNull first and record a marker "<NULL>" in that case, otherwise the value text. A marker that differs from "NULL" makes sure a stale placeholder in valueText can no longer satisfy the expectation.

I will not compare against an empty valueText, because RowsKeepEmptyValuesApartFromNull has to keep "" and the empty binary "0x" separate from null. The expectations must cover the fifth expansion column, Bob's and Cy's null cells, the nullable middle name in the 2005 layout, and the altered Measures columns. That way each null is pinned to the flag and no value is mistaken for one.